The comments on the public headers of the dialog toolkit are written as plain // comments. A documentation generator such as Doxygen does not pick them up. The generated reference for VOKDlgUser (Press, Choose, Type, StepUp/StepDown, PressOK/PressCancel, Close, OpenWindows, TopWindow, FindShown) therefore comes out bare, and so do the pages for the other toolkit classes. The comments already say exactly what each call does. They should appear in the generated API documentation next to each declaration, without any change to their wording or to the code, so that users of the test-driving API can read them there.

Today VOKDlgUser documents its static methods with ordinary // comments placed directly above the declarations. Press, Choose, the three Type overloads, StepUp/StepDown, PressOK/PressCancel, Close, OpenWindows, TopWindow and both forms of FindShown all carry text that is exact and useful. For example, Type on a combo behaves differently with and without FreeText, and TopWindow is null when root is not shown. None of that reaches generated documentation, because the extractor ignores plain comments. The wording itself is fine, so the need is only to change the comment markers, not to rewrite anything.

I'll turn each leading // into ///, so every comment block documents the declaration that follows it. Some comments cover a pair of declarations, such as StepUp and StepDown, or PressOK and PressCancel. With /// the block attaches only to the first of the pair and the second is left undocumented. I could use grouping commands or repeat the text, but that would change how the header reads. I'm keeping the shared comment as it is and accepting that small gap. The templated FindShown keeps its one-line "The same, of one kind" note, which still reads correctly next to the non-template overload.

This is a project-wide convention, not a fix for one file. The other toolkit headers need the same treatment: VOKDlgNotify, VOKDlgCombo, VOKDialog and VOKPLMDlgDate. In those, trailing member comments such as the year bounds or the "cells 0 to 36" range need ///< rather than ///, or they would attach to the next member. VOKDlgUser has no trailing comments, so here it is only leading blocks. I also have to make sure that no non-documentation remarks, such as implementation notes or commented-out code, get swept into /// by mistake. I should check the rest of this header beyond the FindShown template for any.

Nothing changes in behaviour. The declarations, signatures and inline template body stay byte-for-byte the same, so there is no runtime test to write. What is worth pinning down is the documentation build. Running the generator over these headers should produce entries for each VOKDlgUser method with its comment text, and ideally it should run with warnings for undocumented members so that a regression back to // shows up. A normal compile confirms that the edit touched only comments.